The saved page picture for the services details view (TForm_SMDetails) does not show what the user actually sees. The details dialog opens on top of the services page, but the picture shows only the page and leaves the dialog out. The picture should show the dialog over the page so it documents the details view. Every other page picture should stay as it is.

The Picture helper in the test fixture pumps messages for 100 ms. It then saves testhooks::Capture(form.Handle()) as a PNG. That capture renders only the page form's own window. The details dialog is a separate window sitting on top of the form, so it is probably never drawn into the bitmap, and TForm_SMDetails ends up showing only the page. I could capture the dialog's handle instead. That would lose the page behind it, and showing the dialog in context is the point of the picture. Instead I take the form's region from the screen with testhooks::CaptureFromScreen, which includes whatever overlaps it.

I add an onScreen flag that defaults to false. Every existing call then keeps the window capture. Only the details test, which takes its picture from inside the dialog callback before Button_Ok is clicked, passes true. A screen capture depends on the window being visible and not covered by anything else. The existing message pump before the capture gives the dialog time to paint. I still need to check that the saving step behaves the same for both kinds of bitmap. The check is that the TForm_SMDetails picture shows the dialog over the page and that the other pictures do not change.